Three things about the canvas are missing. The frame-size handle has a fixed six-pixel grab zone, which is too small to hit when zoomed out. The arrow keys do nothing to the selected figures, and users want to nudge them a pixel at a time, with a run of nudges undone as one step. After a figure button is pressed, the new figure cannot be sized by dragging on the canvas.

The wanted outcome: a zoom-aware handle zone and click tolerance, arrow-key nudging, and drag-out drawing of new figures, where a plain click leaves the figure as it was created.

Today `IsFramePanelResize` accepts a point only within the last six pixels of the frame bitmap in each direction. That number is in frame pixels, so on screen the grab zone grows and shrinks with the zoom. The pointer state sits in public members of `TEditorCore`: `IsMouseDown`, `IsOldObj`, `IsShift`, `IsSelRec`, `FocusRecDrawn`, `IsResize`, the band corners, `StartDragPt` and `DragList`. Tests and the widget read them directly. `FramePanelMouseDown` always calls `BeginGesture` first, so it has no way to hold back a press and let the following move decide what the press means.

Drag-out drawing and a zoom-dependent tolerance add more state: a pending draw, its start point and shift state, the figure being drawn, a handle zone and a click slop. Adding these as further loose public fields would make things worse. I will gather all the pointer state into one `TCanvasGesture` held as `fGesture`, and expose it read-only through `Gesture()`. `TDragItem` moves along with it.

That touches every place that resets these flags. `ClearProject`, `DeleteFigureExecute`, `PasteFigureExecute`, `ClearObjects`, the band drawing in `DrawFrameBuffer`/`DrawFocusRec`, `ClearDragList` and `CancelPointer` all need updating. The tests that read `core.IsSelRec` and similar members switch to `Gesture()`. The band rectangle can become a helper on the gesture struct.

`SetPointerTolerance` lets the view pass in a handle zone and a click slop in frame pixels after working them out from the zoom. Both are clamped to at least one, so that a very high zoom never makes the handle impossible to hit.

For drawing, a left press while a figure is armed, and not in rotation-centre mode, only records the start point and shift state, then returns without opening a history gesture. The move and release handlers first offer the event to the drag-out code. That code decides, probably using the click slop, whether the press was a drag that sizes the figure or a click that leaves it alone.

Every other press resets `DrawFigure` to -1. `CancelPointer` must also clear the pending and active drag-out flags, or a half-finished press would keep drawing on the next move.

For nudging I reuse `BuildDragList` rather than moving each focused object directly. That way a connector tied to an unselected figure stays put, exactly as in a group drag, and `FollowConnectionsOf` keeps attached lines in step. After the move, a single selection is stored through `SetFig` and `SetModifyTrue`, the same as after a single-object drag. A group is stored through `Doc.SetAnim`.

To make a run of nudges a single undo step, each nudge opens a scoped edit with a merge key. The key is kept while the set of focused `FigNum`s stays the same and replaced when the set changes. Whether an unrelated edit in between breaks the merge depends on how the history treats merge keys, and that still needs a check.

Nudging does nothing when the selection is empty, when both offsets are zero, or when the history is already inside an edit. The last case covers a key press that arrives during a mouse gesture, so the two never nest.

Tests should cover four things. First, the handle zone follows the tolerance setting, including the clamp at one. Second, two nudges of the same selection undo in one step, while a nudge after the selection changes makes a new step, and a tied connector does not move. Third, a click with an armed figure leaves it unchanged, while a drag beyond the slop sizes it. Fourth, `CancelPointer` clears a pending draw. The existing band, shift-click and resize tests should pass unchanged apart from the new accessor.